The trade query windows (purchase and wholesale summaries and streams, the transfer list) read the whole result set before anything appears. On a long date range the window sits empty until every row has arrived. We want long lists to show their first rows at once and fetch the rest a page at a time. The paged result must match the list read in one go, row for row and in the same order. That has to hold when many bills share a timestamp, when a bill has several lines, when the order runs backwards, and when the search compares a goods column.

Today QueryLogic::refresh runs the definition's statement once and stores the result in a single RowSet, rows_. It has no notion of a partial result. A definition describes its statement through a tail with an ORDER BY, or through a build function. The query logic is moving to a PagedRows holder behind open(range, condition, op, content, values, firstRows), hasMore() and fetchMore(maxRows). A definition opts in by naming a pageKey: the ORDER BY terms, in order, each with the result column that holds its value, and a descending flag. Later pages are read with a condition on that key and a limit, carried in QueryInput's pageCondition, pageParams and limit.

I'm choosing keyset paging over OFFSET, partly because the page key already names the columns. OFFSET re-reads and discards earlier rows, and it silently shifts if the order is not total. Keyset paging depends on the key terms being unique together and never NULL. That is the main risk, and it is what this test attacks. The trade lists order by time first, so I make bills share a timestamp: nine bills, three per day, all at 09:00. Each bill has three lines, so the bill number alone is not unique on the stream lists. The key must reach down to the goods code, or to whatever else makes a row unique. If it stops short, a page boundary that falls inside a tie loses or repeats rows.

The transfer list orders backwards, so its key terms carry descending. The "after the previous row" condition then has to flip its comparison per term, which is easy to get wrong in a mixed-direction tuple. The name search on the purchase summary ("矿泉水%" with like on condition 3) adds a search term next to the page condition. That checks that the two combine with AND and that their bound parameters do not collide. I add spzl rows so the search has matches and a prefix that several goods share.

For each case the test reads the list whole through refresh and asserts it has more than two rows, so paging is actually exercised. It then opens a second QueryLogic with firstRows 2. That must give exactly two rows and hasMore() true. Then it loops fetchMore(3) until nothing is left, checking each batch is at most three rows. The loop is capped at 100 pages so a paging bug that never ends fails instead of hanging. Finally the columns must be equal, the row counts equal, and every row equal by index. The test also asserts no database errors were prompted, though fetchMore reports a malformed page condition by throwing DbError rather than there.

Everything else that displays these lists must change with it. Callers that relied on refresh leaving the full list in place now have to drain it. The window tests call finishLoading after refresh. The window test covers showing the first rows at once and holding the sums back while rows still arrive. It also checks that print and export pull in every remaining row before they use the list. Each trade definition, or its build function, must declare its pageKey and pass the input through to queryStatement. Whether every definition does that correctly is exactly what this test confirms.

I also keep the old refresh path as the reference result. It still reads the whole list, so comparing against it pins down equivalence without hard-coding expected rows that would need updating whenever the fixture data changes.